When a run finishes, the result files are renamed into place and their directory is synced so the renames survive a crash. Today the directory to sync is worked out by parsing the main result file's name. That is true even when no main file is written. It also gives a form with a trailing separator that differs from how the rest of the program names the output directory. The sync should target exactly the directory the run's prefix names, in the same form used elsewhere.

At present `ResultFiles::complete` renames the writing files to their final names. It then calls `syncDirectoryChecked` on `directoryOf(names_.main)`, which cuts the main name at its last '/' and keeps the slash, or returns empty. That ties the synced directory to the main file's name. When `records_` is `RecordFiles::none`, the main file is never renamed, yet its name still decides which directory gets synced. It also yields "out/" where the rest of the code, via `directoryOfPrefix`, speaks of "out". The prefix the object is built from is the real statement of where results go. So I want the directory derived once from the prefix, at construction, and kept in a `directory_` member next to `names_`.

The other file already has `directoryOfPrefix`, which strips one trailing '/' unless the prefix is just "/". Rather than write a second parser, I'll move that helper here, declare it in the header next to `resultFileNames`, and delete the copy there. That file then probably picks up the header declaration, but its include still needs a look. The edge cases should match the old behaviour: an empty prefix gives empty, meaning the working directory, and "/" stays "/". A test should pin down that `complete` syncs the prefix's directory for an empty prefix, for "dir/", and for "/". It should also check that this holds when `records_` is `none`.